When qrimage writes a BMP to standard output, the picture is first made as a file in a temporary folder and then read back whole into memory before it is copied out. A large picture therefore costs its full size in memory. If the temporary folder cannot be made, the reason printed is whatever errno happened to hold, which can be wrong or empty. The picture's file also keeps its name until the end, and the open file can pass to child processes. BMP output should stream through with little memory, and any failure should report its true cause.

Today the Bmp case of WritePictureToStream builds a ScratchFolder, has the library write picture.bmp into it, opens it with "rb", pulls it all into a string with ReadAll, and hands that string to WriteAllTo. ReadAll is going away in favour of ReadAtMost, which stops after a bound. That bound suits user text, not a picture of any size, so this path needs its own way to copy. I want a small helper, CopyTo, that freads 64 KiB pieces into a buffer on the stack and passes each to WriteAllTo. A write failure comes back with its own message. A read failure is reported as "cannot read" plus the path and SystemReason(errno), checked through ferror once the loop ends. Memory then stays flat no matter how large the BMP is.

The folder error comes from two places. std::filesystem::temp_directory_path reports through an error_code and may never set errno. mkdtemp does set errno, but nothing else is meant to happen between that call and the message. Today both failures reach the message only through errno, read later in WritePictureToStream. So ScratchFolder should record its own cause: error.value() when the temp directory lookup fails (on POSIX this is probably an errno value in the generic or system category, so SystemReason fits), and errno right after mkdtemp returns null. An Error() accessor exposes it, and Path() stays empty on failure as before. The caller prints SystemReason(scratch.Error()).

For the file itself, I open it with "rbe" so the descriptor is close-on-exec. I save errno straight after fopen and unlink the path before checking whether the open worked. On a good open the data stays readable through the stream, and the name disappears at once. On a failed open the unlink just tidies up, and the message uses the saved openError, so the unlink cannot overwrite the cause. The ScratchFolder destructor still removes the folder and anything left in it.

Tests should check that BMP on standard output is byte-identical to the same picture written with GenerateBMP to a file, including one large enough to span many 64 KiB pieces. They should point TMPDIR at a path that does not exist, or at a file, and check that the message names that real reason rather than an unrelated one. They should send output to /dev/full and expect the write failure text. They should also confirm that no qrimage-* folder is left in TMPDIR after either a success or a failure.